A tag's dictionary entry can't say which TIFF types the tag may legitimately be written with. Exif 3.0 lets text tags be ASCII or UTF-8, and some tags allow SHORT or LONG. The editor needs to check a present entry's type against that allowance and know which type to use when it writes a new entry.

Today the tiff type helpers describe one type number at a time: tiffType returns a TiffTypeInfo, and anything that is not a known type, apart from the special Utf8 number, maps to kUnknown. Nothing can express "one of these types". I'm putting a small bitset in the header, one bit per type number. UTF-8 has no small number, so it needs a free bit, the one after IFD. Here I add the two queries. isTypeIn has to treat the UTF-8 number on its own and otherwise accept only numbers from 1 through Ifd. Shifting by an arbitrary uint16_t would be meaningless, and type 0 is not a real type. preferredType takes the lowest set numeric type first, so Short wins over Long and Ascii over Utf8. It falls back to Utf8 when that is the only bit set, and to Undefined for an empty set, as the header comment says.

The tag tables then move to TypeSet constants such as kText and kShortOrLong. Callers that compared against a single type probably need a look. Tests should check that isTypeIn rejects 0 and numbers above Ifd, that it accepts the UTF-8 number only when its bit is set, and that preferredType handles Short|Long, Ascii|Utf8, Utf8 alone and the empty set.